The examiner dialogs are driven through a single entry point that takes a bare mode number (1, 2, 3, 33, 34), a separate lock-state integer that every caller fills from the app's own lock flag, and a password string passed by reference that some modes read and others ignore. Cancelling a password entry comes back as the Esc character, which callers must compare against. Callers are hard to read and easy to get wrong. Each dialog and check should be called directly by name, with one place holding the lock state, and a cancelled entry clearly distinct from any typed text.

Today `ExaminerService` switches on an integer mode. Modes 1 to 3 run `MenuDialog` and then reset colours, 33 compares the given password with `app.securingPassword` and opens on a match, and 34 runs `ExaminerCheck`. Any other number silently does nothing. The lock state arrives as `int& secured` using -1 and 0, yet every caller I know of passes `app.systemSecured` itself. That gives two names for one value. The functions write `secured` and then `app.securingPassword`, so the coupling is easy to lose. The `std::string& password` out-parameter of `MenuDialog` is also never used by its callers; the tests pass a throwaway local.

I want each dialog to have its own entry: `NewPassword`, `SecureSystem` and `OpenSystem`, all sharing `RunDialog`, which runs `MenuDialog` and restores normal colours. `UnlockCheck` and `CheckExaminer` return a bool and write `app.systemSecured` and `app.securingPassword` directly, and `app.systemSecured` becomes a plain true/false. Inside the file, a scoped `Dialog` enum replaces the int constants for titles and branching. `LockStateAllows` then reads the app's flag directly. `OfferToSecure` and `OfferToOpen` stop taking a lock reference. `MenuDialog` keeps the password as a local.

I considered keeping one dispatcher and only swapping the ints for an enum. That would still mix dialogs that return nothing with checks whose result a caller needs. Separate functions let `UnlockCheck` and `CheckExaminer` report their result. It also removes the do-nothing default branch, since no bad mode can be passed any more.

Password entry changes in step. `ui::ReadPassword` is currently called with a dummy "PW" initial value, two unused row and column ints, and a "m" mode string, and it returns Esc on cancel. I'll use the form that returns `std::optional<std::string>`, taking an empty initial value, `ui::EntryMode::kMasked` and the length. Nothing then means cancel. This matters because a typed string can no longer be mistaken for a cancel. `AskAndCheck` copies the typed value into `password` only once it exists. It still rejects an empty password when registering, and `CheckExaminer` still demands a non-empty match. The rule in `CheckExaminer` is unchanged: a missing name shows `NameNotRecognized`, a match secures and stores the password, and anything else leaves the system open.

Other code has to change with this. The exam-file review calls `CheckExaminer` after handling its own cancel, and treats `systemSecured` as a bool. The text editor's `Unlock` should stop including the examiner header. Instead it calls an unlock hook passed in by its owner, and a cancelled entry counts as not opened without calling the hook. Whoever builds those editor hooks probably needs to wire them to `UnlockCheck`; I still need to check that. `App::systemSecured` has to become a bool, and any remaining integer comparisons against it need a look.

The tests should call the dialog functions through a function pointer instead of `RunMode(h, n)`, and assert `systemSecured` with EXPECT_TRUE or EXPECT_FALSE rather than -1 or 0. They should confirm that registering leaves the system open, and that "N" at the check question ends the dialog with the file untouched. A wrong password should keep the dialog waiting with "Wrong. Try again, please.", and a later right one should secure the system. A test for `UnlockCheck` returning false on a mismatch and true on a match would also be worth adding.